The batch importer is meant to be installed with a `bin/csv-import-batch` symlink that points into the application bundle. Started that way, it must still find its helper scripts, including the account-names script, beside the real executable inside the bundle, and not beside the symlink.

Today the tests do not run the built bundle. They start a `csv-import-batch` that sits beside the test binary, so the installed layout is never checked. I want the tests to run the tool from the built bundle, both directly and through a symlink, and both ways must give the same dry-run output.

Right now `TstBatch` sets `m_batch` from `QCoreApplication::applicationDirPath()`, so it runs whatever `csv-import-batch` lies next to the test executable. The kontenmappe already comes from `CSVIMPORT_BUNDLE_RESOURCES`, so the scripts come from the bundle while the program does not. That mismatch hides the case I care about. Once installed, the tool is reached through a symlink in a `bin` directory. Its scripts are probably found relative to the executable's location, so that lookup has to resolve to the real file in the bundle, not to the symlink's directory. Whether the production lookup already does this needs a look, and it is probably where the actual fix goes.

For the test, I point `m_batch` at `CSVIMPORT_BUNDLE_MACOS "/csv-import-batch"`, so the real bundled binary runs next to its real resources. The build has to define that macro next to the existing resources one. I then turn `probelaufGibtDieBuchungenAus` into a data-driven test with two rows, "im Bundle" and "ueber eine Verknuepfung". For the symlink row, I create `bin` inside `m_ordner`, link `bin/csv-import-batch` to `m_batch` with `QFile::link`, and start that path through `starte(programm, …)` instead of the `batch(...)` helper, because the helper always uses `m_batch`. I wrap both `mkpath` and `link` in `QVERIFY`, so a failed setup stops the row clearly instead of giving a confusing output mismatch. The temporary directory removes the link afterwards.

I prefer a real symlink over, say, copying the binary. A copy would not show whether the path is resolved, and a symlink is exactly what gets installed. Both rows must produce the same stderr, `"3 Buchungen würden übergeben.\n"`, and match `girokonto-januar.erwartet`. That pins down that going through the symlink changes nothing about which scripts are used.

The window test has the same underlying issue. `Fenster1` looks for its scripts beside its own executable, and in a test that is the test binary, not the bundle. So that test gets a `Skriptausfuehrer` which keeps only the file name and runs the same-named script from the bundle resources through a real `Prozessausfuehrer`. It is installed with `setzeSkriptausfuehrer` in `init` and reset to `nullptr` in `cleanup`, so it cannot leak into other tests.